Only the save tests can kill a save midway today. They do it with their own fork, pipe and kill, written inline in one test. The workbook export also stages a file and renames it into place, but nothing shows what an export leaves behind when it is killed amid its rows, before its sync, or before its rename. We want that checked too, and checked in the system temporary folder as well as the target folder. Test support should let any test run work in a child process that is killed at a chosen point.

Right now the file-utility test does everything inline. It makes a pipe, forks, swaps `detail::saveCalls.syncFile` for a function that writes a byte and then pauses forever, and polls for up to 60000 ms. Then it sends SIGKILL and checks that the child died of that signal. None of this can be reused. The export tests need the same pattern at three kill points: amid the streamed rows, in place of the sync, and after the close but before the rename. So I'm moving it into the disk-faults support header as a `ChildAtKillPoint` class. It takes the work as a std::function and exposes `Reached()` and `Kill()`. The destructor also kills the child, so an early test return never leaves one running. In the child I'll set PR_SET_PDEATHSIG, so a dying test process takes the child with it. `ReachKillPoint` is a free function, which lets a row callback call it directly. `SyncReachingKillPoint` and `CloseReachingKillPoint` plug into the save calls. The close variant really closes the fd first, so the staged file is complete and closed but not renamed.

Some saves stage elsewhere, possibly under the system temporary folder. For those the tests need TMPDIR pointed at a throwaway folder and then restored afterwards, whether or not it was set before. That is what `TmpdirSetTo` does. The header now needs <functional> and <sys/types.h> for pid_t. The existing killed-save test should shrink to this helper and keep its expectations. A new export test should cover each kill point, named and unnamed staging, and program versus other folder. It should pin that no staged or scratch names remain after the next export runs.